The component tests for the outside pieces (comparitors, trace texts, keyword tables, the XML builder, the settings folder) spend much of their effort on fixed table texts, repeated case checks and a project-name round trip. Meanwhile several behaviours the engines depend on are not checked at all. A method entry's trace comparison must use the narrow window when the entry is accurate-mass and the wide one when it is nominal. Out-of-range comparitor slots must give nothing. The method check's list of allowed setting texts needs coverage. A discarded XML element must leave no output. Settings files must be found in the folder named by QUAN_SETTINGS_DIR, falling back to the working folder. I want the suite to cover these behaviours instead of the redundant table checks.

Much of this file repeats itself. The comparitor case table checks case-insensitivity twice, once with "TIC"/"tic" and again with "ch1"/"CH1". The keyword test pins array sizes and individual texts such as "2nd Order" or "Square Root". Those are data, and a new entry would force a test edit without catching any fault. It also looks up the same two-letter mass column in both cases, and "AA" adds nothing once "aa" is covered. The utility test checks plain rounding and a project setter round trip, which say little. What actually matters is bounds handling and how callers use these tables, so I want to shift the weight there.

The first gap is the method entry's mass comparitors. The comment I am writing says an accurate-mass entry compares within 0.0001 and a nominal one within 0.005. The test should show this behaviour rather than read the window back. I use a measured comparitor of "304.203" with a 0.0001 window and an entry whose quan trace is "304.2", and flip SetIsAccurateMass between 0 and 1. The gap of 0.003 lies inside the nominal window, so the two should match only when the entry is nominal. The same loop checks that GetMassComparitor returns null for -1 and for kNumComparitors, so both ends of the slot range are covered.

For the keyword tables, the thing users see is the sentence the method check prints when a setting has a bad value. I look up enumerated settings by name and compare the whole allowed-text string. For "XYTrans" that is "N (None), L (Ln), T (Log), S (Square Root)", and for "LocateBy" it is "RNUM, RT, RRT, RESP, COMB, NAME, P_CN". This covers the transform and locate tables through their real use and makes the removed transform and locate checks redundant. The TextOf bounds checks stay, including the shown-level limit and the negative index.

The XML builder test already covers depth. I add a discard case: open "METHODLIST", discard it, then confirm a second discard fails and GetText is empty. The empty text matters because a discarded first element should not leave an XML declaration behind. A half-written document would break the round trip other tests depend on.

The settings folder comes from the environment, so the test has to be careful with process state. I save the current QUAN_SETTINGS_DIR first. Then I check three cases for SettingsFilePath("Peaks"): a set value gives "/opt/quan/Peaks.ini", an empty value gives plain "Peaks.ini" (an empty folder must not produce a leading slash), and an unset variable gives the same. Afterwards I restore whatever was there, so other tests in the run see no change. This relies on setenv and unsetenv, so the file probably needs the POSIX declarations that std::getenv alone does not bring in. That still needs a look.

Alongside this, the decimal-comma locale test loses its location run, and its trace-number comparison moves next to the report look-ups. The peak-data and list tests are being narrowed the same way, towards behaviour rather than fixed contents. I keep the remaining assertions in this file independent of one another, so one failure points at a single component.